Buttons have no way to say that they are the dialog's cancel or default button. Escape, Enter, Ctrl-C on the command line, and a command line with no terminal to ask on therefore cannot be handled the same way by every backend. Message boxes that nobody can answer also have no shared rule for which answer to assume. Each backend also repeats the same long list of toolkit method declarations in its own class, and these lists already differ in order. I want buttons to carry these roles and every backend to follow them. I want one agreed harmless answer for each button set, and the backend interface declared once.

Today a ControlDef carries a style bitmask, ControlStyle, whose flags cover alignment, borders, backgrounds, the smooth progress bar, header-less lists, raised containers, bold and large fonts. Nothing in it says which button Escape or Enter should press. So each backend either guesses or leaves those keys without a meaning. The command line has the same gap for Ctrl-C and for running without a terminal to ask on. The roles belong to the button itself, so the natural place is the same style word. I will add kRoleCancel and kRoleDefault as bits 10 and 11, right after kStyleLarge at bit 9, so no existing flag moves. The comment must say plainly that backends act on these roles themselves, so a job never has to wire up the keys.

Message boxes need a matching rule for when nobody can answer. The Buttons enum has four sets: kOk, kYesNo, kYesNoCancel and kOkCancel. The answer that changes nothing is No for a yes/no question, Cancel wherever Cancel is offered, and OK for a message that only informs. I will write that once as a constexpr HarmlessAnswer(Buttons) beside the enums rather than in each backend. The switch names every enumerator, with kOk falling through to the final return of kOk. That way the compiler can warn if a new button set is added and not handled.

The second need is the repeated interface. HeadlessToolkit, Win32Toolkit and WxToolkit each declare the same long list of overrides under "--- Toolkit.", and they have drifted. The Win32 and wx lists put EnableMenuItem among the window methods, while headless puts it with the desktop ones. Headless also defines PlayInformationSound and SetImages inline. I will define two macros in this header. SK_TOOLKIT_WINDOW_METHODS covers what every backend implements: windows, controls, lists, status bar, timers, events, MessageBox, ChooseFolder and the sound. SK_TOOLKIT_DESKTOP_METHODS covers menus, geometry, fonts, tooltips, column widths, VisibleRowCount and OpenDocument, which desktop backends and the headless recorder implement. A macro is blunt. An intermediate base class would not remove the need to declare the overrides in each backend, though, and a macro keeps the signature list in one place next to the virtuals it must match.

This has knock-on work. Headless loses its inline bodies, so `++sounds` and the `images` assignment have to move into its source file. Every backend must also define every method in the set it declares. A backend without a desktop probably gets only the window macro and keeps the base defaults for the rest, which needs a look for each one. The Win32 and wx headers also switch their forward-declared automation class to a shared AutomationPlayer. That belongs to the same consolidation, but those files are another step.

Several backends probably split a list row's text on '\n' in their own GetItemText code. I will declare RowColumns and RowColumn here, with the rule that a column past the last gives "". The definition still needs to go into a shared source file. A few trailing-comment alignments in this header also get reformatted; that is cosmetic only.

Tests should pin down several things. HarmlessAnswer should give kNo for kYesNo, kCancel for kYesNoCancel and kOkCancel, and kOk for kOk, which can be checked with static_assert. RowColumn should return "" for a column index past the end and handle empty text and trailing separators consistently. The headless toolkit should still count sounds and keep the images after the macro switch. Each backend should honour kRoleCancel on Escape and kRoleDefault on Enter.